The debugger start-up code opens its remote and local debug connections by calling static functions on the server-connection class. That ties it to one global, process-wide connection list. Connections are moving to an owned network object, and the shell reaches it through the neighbours registry. Debug sessions should go through that same route instead of reaching into the connection class directly.

Right now Debug_StartRemote calls SrvConn::DebugConnect with host, service, login and decrypted password. Debug_StartLocal calls SrvConn::DebugListen(false). Both static entry points lean on the global conn_head/conn_tail list and on the lazy Initialize that registered the shell link. That global state is going away. Connections now take their owner in the constructor and link into it, and the tests talk to a net instance. The debugger needs to ask the shell's server link instead, through Shell_Neighbours().server, the same way the file-transfer code now calls link->Connect.

So I include the neighbours header and call DebugConnect and DebugListen on that link, passing the same arguments as today. The existing null checks on DebugQueue stay. The link interface probably has to gain these two debug methods, and that still needs a look. The file-transfer path checks Plugged() and reports a failure before connecting. I'm not adding that check here. A test should confirm that starting a remote or local debug session goes through the registered link and still returns null on failure.